In Tools > Options, pressing "Map" on the Terminal or Loader page writes the COM name mapping to the user's settings at once, even if the user then presses Cancel. The two pages also each read the map on their own. A mapping made in the dialog should be held until OK or Apply, be seen by both serial pages meanwhile, and be dropped on Cancel.

SerialGroup is the shared serial control on the Terminal and Loader pages, and today it works against the live platform map. fillPorts refreshes the map and lists ports through CComms::ListCommPorts with a fixed buffer of kMaxPorts entries. fillDevices and suggestComNumber look names up with platform::commPortDevice, and a local deviceExists helper finds a free COM number. OnMap therefore probably commits the mapping straight away. That breaks the sheet's contract that Cancel leaves things as they were, and the other page only sees the new name once the map is read again. I'll have COptionPages own a single pending map and pass it by reference into both pages. Each page hands it on to its SerialGroup, which keeps it as a member rather than reaching for a global. All lookups go through the pending map: its ExistingNumbers replaces the ListCommPorts buffer and its DeviceOf replaces commPortDevice. In fillPorts the selected index becomes the combo count at the moment the item is added.

ApplyChanges must call the map's Write before the pages apply. The Terminal page hands the terminal its port, and that port's device may be a name that was just mapped. The constructor signatures for SerialGroup, COptionsTerminal and COptionsLoader all change. A test should check that a mapping shows on both pages, that Cancel leaves the user hive untouched, and that OK writes the mapping before the terminal opens the port.